After a partial import, the summary says nothing about the feeders and 0.38 kV lines the person chose not to place. They are lost from view or mixed up with rows refused for a reason. The summary should count them in one readable Russian line, such as "Не размещены: 856 фидеров, 3111 линий 0,38 кВ", with correct noun forms.

Right now ImportSummaryLines prints the counts, the reference-entry sync figures, and then "Пропущено: N" followed by the skipped rows. Nothing reports the objects the person left unplaced. I want one line that counts unplaced feeders and 0.38 kV lines. It appears only when there are any, and it goes before the skipped rows, so those rows keep meaning "refused for a reason". The line needs Russian plurals, and a bare "%1 фидеров" reads wrong after 1, 2 or 21. So I am adding a small helper next to Quoted and SystemErrorText in the readable-text header. It takes the one, few and many forms. The rule is: last two digits 11–14 take `many`, a last digit of 1 takes `one`, 2–4 take `few`, and everything else takes `many`. Zero therefore gets `many`.

I also need to pass the unplaced counts into ImportSummaryLines and print the same line when nothing was placed, before the error. The tests should check the line across 1, 2, 5, 11, 12, 21 and 111, and check that a partial import shows it.